The FTP client never recognises a reply line from a server that ends its lines with a bare LF instead of CR LF. Those replies are never parsed, so the session stalls until it times out. Separately, a data connection that fails just before the server sends its final reply for the transfer should not be reported at once. The client should wait briefly for that reply, and any pending wait must end cleanly when the client is destroyed.

Today the reply packet in the constructor ends a line only on "\r\n". A server that sends LF alone never completes a packet, so ReplyLine is never called. The client then waits under its timers and looks hung. I'll make the end string "\n", which ends both forms. A CR before the LF stays in the line, so ReplyLine, or whatever parses the code and stores the text, probably has to drop a trailing CR. That still needs a look. I prefer this to a second end condition because the packet takes one end string, and LF is the byte both line endings share.

For the data-connection race, the header defines a second timer id for holding such a failure while the final reply is still due. That timer gets its own branch in HandleClientMessage's WM_TIMER handling, next to the connect timer, and calls HoldTimerFired. The destructor kills it alongside the connect timer, so a late WM_TIMER cannot reach an object being torn down.

Tests should cover several cases. LF-only and CR LF replies should give the same code and text. Multi-line replies should still be grouped. A data failure followed quickly by the server's final reply should be reported once. Destroying the client while the hold timer runs should leave nothing pending.